When an importer reads a known operand that turns out to be empty (an axis, a Gather index, a Pad fill value, a zero point, a ConstantOfShape value), the user gets a bare numpy-style "index 0 is out of bounds for axis 0 with size 0". The error should instead name which operand of which layer holds no value, so the broken model can be fixed.

Today first_known_int raises an IndexError with the fixed text "index 0 is out of bounds for axis 0 with size 0" when known_ints is empty. first_entry just flattens with reshape to {-1} and indexes entry 0, so an empty array fails inside pybind with nothing more useful. Neither helper knows what it is reading. The callers do know: they have the layer, the input name and the role of the operand. So I give both helpers a `what` string and raise "WHAT holds no value". I keep IndexError rather than switching to ValueError, so anything that catches it still works. In first_entry I check py::len of the flattened entries before indexing.

Every caller has to pass a description. That covers the declarations in the header, which also needs <string>, and callers such as expand_dims, split, Gather, Pad/PadV2 and ConstantOfShape. The ONNX Pad path uses np ravel plus [0] directly, and it should go through first_entry too. Tests should feed an empty axis tensor and an empty fill-value tensor and check the full message text, including the operand and layer names.